Every image writer builds its own "Cannot write F: reason" message, and each encoder that makes a file in memory carries its own copy of the lambda that appends each chunk to a QByteArray. In the PNG writer the message helper, refusalText, duplicates the BMP writer's writeFailure and the text used by the file-writing layer. Error text for refused or failed writes should come from one place so that it stays consistent, and memory encoding should work the same way in every format.

In the PNG writer, refusalText returns the reason alone when the file name is empty, since an in-memory encode has no file to name. Otherwise it returns "Cannot write %1: %2". encodePng uses it in its refuse lambda, and savePngPaletted uses it for an empty picture. encodePngPaletted builds a ByteSink lambda that appends each chunk to a local QByteArray and always returns true. The BMP writer, the GIF writer and the atomic-write code each spell out the same message or the same lambda. The GIF one formats the text without checking for an empty name. I'm moving both pieces into the shared write layer, next to checkWritable and writeAtomically, as cannotWriteText and appendingTo. That layer already owns the "Cannot write" wording, so the encoders can call into it instead of copying it.

For PNG, I delete refusalText, replace its two call sites with cannotWriteText, and pass appendingTo(bytes) to encodePng. The result stays the same: an empty name still yields the bare reason. One catch is that appendingTo captures bytes by reference, so the returned sink must not outlive the local QByteArray. It doesn't, because encodePng runs synchronously. Tests should pin down that an in-memory encode of an empty picture reports just "the picture is empty.", that a save to a named path carries the "Cannot write" prefix, and that the encoded bytes match what a save writes to disk.